If the user opens or creates a different design while the export file chooser is still up, the export can go ahead against a document that is no longer the one the sheet was opened for. It should instead stop quietly, with no file written, no notice shown and nothing recorded as exported. Separately, the test for the Review button should check that the presenter really holds a preflight sheet right after the click.

ExportSheet::runExport asks the prompts service for a destination URL and then writes the file. The chooser is modal but re-entrant, so the app's current design can change while it is open. Once the URL comes back, the sheet does not appear to check that its document is still the live one, so it would probably write stale output or raise a notice about it. I want runExport to confirm after the chooser returns that the design it was built for is still the active one. If not, it should return without writing, without posting to app.notice(), and leaving exportedFile() unset. That check belongs in the sheet rather than in the prompt layer, because only the sheet knows which document it is bound to.

To test this, the scripted prompts need a way to act while a prompt is up. I'm adding an optional `during` callback to Step, run when the step is taken, and letting exportStep accept it. Every other factory then has to fill in the extra field. The new test opens a card, scripts an export to Card.pdf whose callback opens a flyer, and then checks that the output directory is empty, that there is no notice, and that exportedFile() is false. I'm also tightening the Review test: right after the click, before settle(), presenter.dialog() should already cast to PreflightSheet.